Two runs of the same environment set over the same folders can start at the same time today, from the command-line tool, the window, or one of each. They should not. A second run should be refused at once and name the run already going on. The command line should return a distinct exit status, so batch scripts can tell this case apart.

Right now the command-line Run builds a SystemClock and goes straight on to ProgressPrinter and RunControl. Nothing stops a second process, or the window's RunThread, from working on the same set and folders. Both runs would write the same output. I am adding a lock keyed on the set and the program place, taken with the current UTC time. Taking it either succeeds or reports kHeld. On kHeld the tool prints "VELDRA-cli: " with the holder-naming message to stderr and returns kExitLocked, which the help text lists as 75. The refusal is immediate. Waiting would hang batch jobs with no explanation.

I take the lock after the clock exists, because it needs the time, and before any progress or pause-point setup. The comment says the lock is held until the notice is printed. A local RunLock in Run probably gives that through scope. Tests should cover a second concurrent CLI run exiting 75 with the holder named, and a rerun succeeding once the first has finished.